The surface-wall slice test is meant to show that a row is weighed by the seepage line over its slice's middle, not by the reservoir level. It does not show this today. With the current slip line, the body row in the slice past the seepage line's end has its middle above the reservoir level, so a rule based on reservoir level would also pass. The checks on that slice are loose as well. I want a geometry and exact expectations where the two rules give different answers, so that a wrong rule fails the test.

The test builds a section with a 1 m surface wall on the 1:2 face and the reservoir at 6. The seepage line runs from (0, 6) to the face at (22, 6). The current slip line is y = 3 + (x − 16)/4, giving slices 16–20, 20–22, 22–30, 30–32 and 32–44. The second slice is checked in detail: both rows are under water and weigh γsat − γw. The third slice is only checked loosely. It needs at least one detail, every detail has m_nUnderWater 0, and each γ is 21 or 18 depending on the key.

That third-slice check is the weak point. At its middle x = 26 the wall's back is at 7 and the old slip line is at 5.5, so the body band runs from 7 to 5.5 and its middle is 6.25. That is above the reservoir level. A weighing rule that compared each row's middle with the reservoir level, instead of asking whether a seepage line lies over the slice middle, would also mark this row dry and pass. The test does not separate the two rules it claims to tell apart.

I lower the slip line to y = 1 + (x − 12)/4, running from the face at (12, 1) to the crest at (48, 10). It leaves the wall's back at (16, 2), so the slices become 12–16, 16–22, 22–30, 30–32 and 32–48. At x = 26 the body now runs from 7 down to 4.5, with its middle at 5.75. That is below 6, yet there is still no seepage line over x = 26. A reservoir-level rule would call this row wet, while the seepage-line rule calls it dry. That difference is exactly what the test should catch. I did consider just adding assertions on the old geometry, but without moving the slip line the body row still sits above 6 and the two rules stay indistinguishable.

I start the polyline at x = 11, where it lies at 0.75, above the face at 0.5. The mass then begins at the face crossing (12, 1) and not at an arbitrary endpoint. The far end goes out to 52 so it crosses the crest cleanly at 48. The wall-back crossing at 16 keeps the degenerate left column of the second slice: the body band has zero height there. So the expected area keeps the 0.25e-6 band built 1e-6 to the right, now with a right height of 1.5 over a 6 m width. The wall area there is 6 × (1 + 1)/2 = 6. In the third slice the wall is 1 high at both sides, so its area is 8. The body goes from 1.5 to 3.5, so its area is 8 × 2.5 = 20. The header comment needs rewriting to match all of these numbers, since it documents the hand calculation.

To keep the row checks readable I add a small helper. It asserts key, under-water flag, γ, area, and that W equals γ × A. The second slice keeps its extra check on m_dGammaWDash. The third slice now asserts exactly two details, WALL dry at 21 with area 8 and BODY dry at 18 with area 20. It also checks the slice total 21 × 8 + 18 × 20. The test name changes to say what it really pins down, that rows weigh by the seepage line over their middle.

If the weighing code decides wetness from the reservoir level or from the row's own depth, this test should now fail on the third slice's body row. That probably needs a look in the slice-weighting code alongside this test.